The comment above the GameWell test of frame times that are not finite and positive reads awkwardly. Its closing sentence, "settling and the word scan take none", leaves unclear what a zero-length frame still does. It should say plainly that such a frame still runs settling and the scan, so readers don't misread the test's intent. Like the other test comments being tightened, it should stay short.

The test walks through timed states, including BlockDelay, BlockFalling, WordRemoval and WellSweep, each paired with a frame length. The comment's first sentence explains the check. After each bad frame time, a frame of the right length must still do its one step, which shows no timer was wound back, stopped or run out. That sentence is clear and I keep it. The trouble is the last sentence. "A frame of no time moves no timer either, but settling and the word scan take none" makes the reader work out that "none" means no time. They then have to infer that a zero frame therefore still runs settling and the scan.

I restate it as cause then effect: settling and the scan take no time, so a frame of none runs them. I drop the "moves no timer either" clause because the sentence before already covers timers. This is a comment-only edit. The test name and body stay as they are, so no behaviour or assertion changes and nothing new needs pinning down.